Printing a long list, such as a hundred thousand lines, first builds the whole UTF-8 output in one array. That array is sized at three bytes per stored byte plus one per line and is only cut down at the end. A large list therefore briefly costs several times its own size in memory, and nothing is written until all of it is encoded. The output should go out in bounded pieces, with the same bytes as today. Lists that are read in several parts also need to become one list, keeping their line order.

Today `toUtf8Lines` allocates a `QByteArray` of `bytes_.size() * 3 + lines_.size()` up front, because each stored byte may expand to at most three UTF-8 bytes. It then encodes every line into that array and truncates it. `printLines` hands the result to `writeOut` in one call. For a big list that is one large, mostly unused allocation, followed by one large write. The encoding itself is fine. It copies plain ASCII runs with `memcpy`, maps each byte of 0x80 or above through `kUtf8`, and prefetches lines a few ahead because sorted lines sit far apart.

I'll keep that loop and send its output through a fixed buffer instead. `writeUtf8Lines` takes a callback and fills a quarter-megabyte piece, calling the callback whenever the next write wouldn't fit. Before a mapped character it checks for room for three bytes, and before the line feed it checks for room for one. The buffer has a few spare bytes past `kPiece`. An ASCII run can be longer than a piece, so it gets its own inner loop: it flushes when the buffer is full and copies at most the remaining room each time. The final partial piece is written only if it is non-empty, so an empty batch makes no call at all. `toUtf8Lines` stays for callers that want one array, and it simply appends the pieces. I could have kept the one-array form and only shrunk it, but the exact size isn't known without a first pass over every line. Streaming also lets output start earlier.

`printLines` will wrap each piece with `QByteArray::fromRawData`, which doesn't copy. That is only correct if `writeOut` finishes with the bytes before the buffer is reused. I still need to check that `writeOut` doesn't keep the array or queue it for later.

The list builders now read through a shared `readLines` helper that fills a `LineBatch` in parts. Those parts have to be joined, so I'm adding `append`. The const form appends the other batch's bytes and shifts its spans by the current byte count. The rvalue form just moves the other batch in when this one has no lines and no bytes, which avoids copying the common first part. The header gains `<functional>` for the callback type.

Tests should check that `writeUtf8Lines` reproduces the old output byte for byte in several cases:
- ASCII lines long enough to cross a piece boundary several times.
- A non-ASCII character right at a boundary.
- A line feed falling exactly at a boundary.
- An empty batch, which should produce no writes.

They should also check that each piece is at most `kPiece` bytes. For `append`, they should confirm that lines keep their order and content after joining batches of different sizes, including appending onto an empty batch.